When a position's R, M or S coefficient has a text that names it, the printout drops that name and shows only the bare values. Each named coefficient should appear on its own line under the R/M/S line, with its kind, its name and its value, so readers can tell what each multiplier stands for.

Right now read_node_texts fills in the specification number, the individual code and similar texts from a node's record, but it never reads the coefficient texts. The printout has nothing to print beyond "R=… M=… S=…". Each record can hand back a text per coefficient through r.coef_text(i). Often that text only repeats the coefficient's number, and printing it would just echo the value. So I'll add a name slot for each of the three coefficients to node_texts. It gets filled only when the trimmed text is non-empty and is not a number. The printing side can then skip empty names without parsing anything itself.

To test for a number, I swap commas for dots so that decimal commas parse, then run strtod and accept only if it used the whole string. Cases a test should pin down: an empty or blank text gives no name, "1,15" and "1.15" give no name, and "1,15 zimowy" keeps its trimmed text as the name. The estimate printer then adds one line per non-empty name.